Several section-mark test fixtures each carry their own copies of the same small helpers. These helpers filter marks by kind, collect the value texts, and check a line's endpoints within a tolerance. The copies in the band test and the grade-line test are nearly identical. Any fix or tweak to one copy has to be repeated in the others. I want these helpers defined once and shared by the test files, with every test keeping exactly the same behaviour and assertions.

Today the band test fixture defines `Lines` as a loop that keeps only `Kind::PlanLine` marks. It also defines `Texts`, which collects the text of `ValueText` marks, and a free `ExpectLine` that compares x1, y1, x2 and y2 with `EXPECT_NEAR` at 1e-9. The grade-line fixture repeats `Texts` and `ExpectLine` and adds a generic `Of(marks, kind)`. Both files also carry their own `using profile::SectionMark` and `Kind` aliases. I'll move `Of`, `Texts`, `ExpectLine` and those aliases into one shared header in a `section_mark_checks` namespace, and pull them in with a using-directive. That keeps call sites unchanged, with unqualified `SectionMark`, `Kind`, `Texts` and `ExpectLine`. It seems cleaner than a common base fixture, because the fixtures hold different state (`factor` in one, point setup in the other) and only the free helpers are shared.

I'll keep `Lines` in the band fixture as a one-line wrapper over `Of(marks, Kind::PlanLine)`, so its callers read the same. `Text` and `ExpectAt` stay local because they are specific to this file. The header has to preserve the exact 1e-9 tolerance and the filter semantics, so no assertion changes. Other test files with similar copies probably need the same treatment and are worth a look. The name-lookup change is the risky part. Any local helper that now shadows a shared one would conflict, so the full test suite must compile and pass unchanged.